Today reading a message only checks that its command file exists and leaves every envelope field empty. When the envelope is written back, anything else the MTA put in the file would be lost. The reader should fill in the envelope fields. Rewriting the same message's envelope should keep the lines the writer does not produce, and should not double them. A copy of the message sent under another identifier should not carry the original's lines.

ReadEnvelope currently builds the command-file path and returns whether platform::readFile succeeds. No field is parsed. The header describes the envelope fields and the context that carries ConnectorName and MessageId, but the context has nowhere to remember what the file held. The writer can only emit its own keys, so unknown keys and the MTA's other lines would disappear on a rewrite.

I will add a small record to MessageContext. It holds the raw lines without their line ends, a read flag, and the ConnectorName and MessageId they were read under. The writer can then keep the remaining lines only when the identity matches, which covers a forwarded copy under a new MessageId. Keeping a flat map of keys is not enough, because order, case-variant keys and lines with leading blanks all have to survive unchanged. The reader clears both the envelope and this record first, so a failed read leaves nothing stale. This needs <vector> and <cstddef>. I am also correcting the size comment: a field holds at most size-1 characters. Tests should pin down an exact round trip, an idempotent second write, and that a copy under another id gets only the five written lines.